When a solution file such as m.3.solb has been read once and the next step is then written under the same name, auto-update may treat the half-written file as ready. A partial rewrite should again give the "not ready" warning until the write is complete.

The AutoUpdate test already covers a control file that names each complete solution as it appears. First m.3.solb is reported as "not ready" while it lacks its end. Once it is whole, its values are loaded, and w->lastTime() becomes t0 + 1000000. What nothing checks is a second write of the same name. I suspect the watcher remembers that the name was once complete and loads the truncated rewrite. The check on a missing end should run again whenever the file's time changes, not only the first time the name is seen. I still need to look at where that readiness state is kept and make sure a newer time clears it.

The test step writes m.3.solb without its end, stamped t0 + 2000000. poll() must then contain "%% WARNING: Solution file m.3.solb not ready". The check sits just before the existing step about a rewrite 10 ms later in the same second, so that step still runs after a complete write.